The screenshot tool that renders the dialog and its message boxes for review does not cover two new behaviours. It has no picture of the keyboard focus cue on the Send and 关闭 buttons. It has no picture of the new "stop the update?" question, which warns that data on the device will be incomplete if the write stops. Reviewers need both in the gallery. The run should also fail if 关闭 does not show focus when it is reached from the keyboard.

This screenshot program already drives the dialog through a sequence of states, including a hover and leave on the Send button, and then a context menu. After that it walks a table of message boxes. Each entry in the table gives a name, a BoxKind, a caption and a text. The buttons now draw a focus rectangle only when the focus came from the keyboard or a key was pressed on the button, and there is a new StopQuestion kind with a warning icon and No as the default button. The gallery does not capture either of these yet. For the focus cue I first activate the window and wait with qWaitForWindowActive. Focus drawing depends on an active window, so if the window never becomes active I fail the run instead of saving misleading pictures. I use setFocus with Qt::TabFocusReason, which stands in for keyboard navigation without having to synthesise Tab presses. I grab one shot with focus on Send and one with focus on 关闭. After the second shot I assert FocusShown on CloseButton.

At the end I put the focus back on Send. The context menu and the later shots then start from a known focus, probably the same one as before, although that still needs a look. For the stop question I add an entry with the service caption and the warning text about incomplete data and re-updating. This puts the Warning icon and the Yes/No layout in the gallery. The unit tests separately check caption contrast and the focus rules. This tool's job is the visual record, with failures reported through Fail.